The main menu form declares a public MenuItem pointer for every item on its menu bar, about seventy of them, plus a private table type that binds each table row to one of those members. Adding, renaming or dropping a menu item means editing the header, the table and every test that reaches the item through its member. The goal is for menu items to be declared once, in the menu table, and reached by their designed name. Only the four save marks under "S&alvo" keep members. The tests that open or check menu items must keep working.

Today frmMenu has a long block of MenuItem* members, from mnuFile to mnuHeDirFrAnno. It also has a private MenuEntry struct whose member field points into that block, so buildMenus can fill the member for any code that names it. The tests reach items the same way: m.mnuTransitiI->click(), m.mnuVarConv->click(), m.mnuFileEsci->Caption(). Every item therefore exists in two places, the header member and the table row in frmMenuItems.cpp. The header also pulls in <vector> only for the menuEntries() return type. Once I drop the members and MenuEntry, that include goes too. The four mnuFileSalvoT/TN/R/D members stay, because the slot code probably still sets their check marks directly.

In place of the members, tests and other callers ask the form for an item by name with menuItem("mnuTransitiI"). This is cheaper than keeping a typed member for each item, because the name already exists as the table key and as the item's Name(). It also matches how other forms now reach their items: frmGesArchivi's mnFileImpSFtxt and mnFileTT, and frmInSegni's mnuGuida, go through menuItem in their tests as well. In this test file I swap each member access for the named lookup: the ingress item in the confirmed and cancelled cases, the five utility items, and the repeated mnuVarConv click. What the tests assert stays the same.

A lookup by name can fail in a way a member access cannot. A typo compiles cleanly and only shows up when the test runs, so menuItem should probably fail loudly on an unknown name rather than hand back null unnoticed. The menu bar outline helper in the frmMenu tests also moves into a shared fixture so other form tests can use it. That outline test, with its names, captions and states, is what pins the table down, along with the existing caption checks such as "Ingressi nei &Segni".